The transcript tests build videos with embedded subtitle tracks using a helper that lives only in this one test file. Each test first writes a subtitle file into its scratch directory and then muxes it into a copy of a plain video. Other tests are likely to need the same kind of fixture, and a failed mux inside that helper does not reliably stop the test that called it. I want one shared test utility that makes a video with a chosen subtitle track, codec and language in a single step, and I want these tests to use it.

Right now the file defines a local `mux` that runs ffmpeg through `common::run_process` with `media::ffmpeg_bin()`. It maps both inputs, copies the video and audio streams, encodes the subtitle stream with the given codec and sets the language metadata. Every caller must first call `make_video` to get a plain video and `write_file` to put `inside.srt` in the scratch directory. The helper then checks the exit code with `ASSERT_EQ`. Because `mux` returns void, a fatal assertion there only leaves the helper, so the test carries on and fails later in a confusing way.

I'll move this into the shared test utilities next to `make_video`, as a function that takes the target path, the SRT text, the codec, the language and a duration. It works inside its own `TempDir`, so callers no longer leave an `inside.srt` behind in their directories. It creates the target's parent directory if that is missing. It throws `std::runtime_error` with ffmpeg's stderr when the exit code is non-zero. That matches how `make_video` already reports failure and stops the test at the point of failure. The shared helper calls `"ffmpeg"` by name, like the other utilities there, and not `media::ffmpeg_bin()`. The test utilities probably should not depend on the media module, but I still need to check that `"ffmpeg"` is on the path wherever these tests run.

Default arguments should cover the common case. The bare call for `01 Embedded.mkv` and `lesson.mkv` should give the same `srt`/`eng` track those files got before, so I need to make sure the defaults in the header are exactly that. The MP4 fixture passes `mov_text` and `fra` explicitly, because MP4 cannot carry SRT directly.

The tests still call `make_video` for `plain`, because the first test copies it to `04 Nothing.mp4`. In the second test I should check whether `plain` is used at all once the mux is gone. The assertions about which text wins and about tracks disappearing when a video is replaced stay as they are. What has to hold is that the embedded-track fixtures still produce the same transcript texts from `SRT`, so the refactor changes nothing that the tests observe.